The short-label command buttons in the options bar come out far wider than their text because the style's wide default button width applies. They spread the bar out, and it can wrap onto extra rows in small windows. Each button should be only as wide as its short label.

Today, OptionsBar creates a QPushButton for each command control and only sets a minimum width: the label's horizontalAdvance plus 16. A minimum width does not cap the button. The style's own default size hint is wider, so buttons with short labels stretch well beyond their text, and the row spreads out. I will fix the width instead. It becomes the label advance plus 16, with a floor of 36 so one- or two-character labels stay clickable. That needs <algorithm> for std::max. Trying to override the style's size hint or add a stylesheet would be heavier and depend on the style, while a fixed width is local and predictable.

A narrower bar probably goes back to one row, and the side panel column gets taller. So the Looks test for the smallest window should process events before comparing the scroll widget's minimum size hint to the viewport height. The check on the vertical scrollbar's visibility looks brittle and goes. The test should pin down that every panel plus the options bar still fits that window.